The command-line tool has no quick way to list the meters present in VM77 traffic. Today someone who wants to know which meters a console hears, how often they report and how strong their signal is has to read through raw or parsed telegrams by hand. The tool should offer a "tovan-tool meters" command that builds this overview from saved traffic text, or from a vm77 port it listens to live. It should print one row per meter with manufacturer, identification, version, device type, telegram count, first and last seen, mean interval, and RSSI. Optional CSV output is wanted too.

The tool's entry point registers the file commands and a monitor command through CLI11 and fills a single CommandLine struct. After parsing, main picks the handler from the subcommand name. Anything that is not one of the earlier commands falls through to completeMonitorOptions and then runMonitor. There is nothing that aggregates telegrams per meter. The console side is gaining a MeterTable that does this, and a new runMeters handler can read traffic text into one or hook it into runMonitor when listening live. This file only has to expose that handler as a subcommand.

I'm adding a meters subcommand with its own fields on CommandLine: a MetersOptions, a separate metersPort string and a separate metersSeconds. They stay apart from the monitor fields because the two subcommands share one struct, and CLI11 binds each option to one variable. Positional FILE arguments go into the options' file list. The help text says that none, or "-", means standard input. --baud writes straight into the embedded MonitorOptions' DCB BaudRate, with the same range check style. --csv is a plain flag. I'm not reusing the monitor subcommand with an extra mode. The meters command has a different input model (files or a port) and prints a table at the end instead of streaming traffic.

The parser cannot check everything, so a completion step does it, matching completeMonitorOptions. Live mode is simply "a port was given". Giving both files and --port is an error: it prints a message and returns EXIT_USAGE. The family is forced to VM77, and the port name is copied in. A baud rate left at 0 takes PortSettings::forFamily(VM77)'s default. --seconds is applied only when the user actually gave it (checked with count), so an unset value doesn't silently override whatever the monitor default is. Probably that default means "until Ctrl+C", as the help says. The dispatch for "meters" must sit before the monitor fallthrough, or meters would be handed to the monitor path.

Tests should pin down several behaviours. Files together with --port is rejected with a usage exit. An omitted --baud ends up with the VM77 default. --seconds is only copied when it is given. No FILE argument reads standard input. Running on a known traffic log yields the expected rows, and --csv switches the output format.